Callers can set a narrow code page with setNarrowCodePage, but nothing tells them in advance whether the system can actually convert text in that code page. Conversion can then quietly hand text back unconverted. Callers need a way to check support up front, so that they can reject or report a code page that will not work.

Today convertEncoding opens an iconv descriptor for the requested pair. If iconv_open fails, it returns the input unchanged. Nothing signals the failure, so an unknown or unsupported code page leaks through as silently unconverted text. setNarrowCodePage just stores the integer and does no validation. I want a separate query, codePageSupported, declared in the header next to the setter and getter. It rejects non-positive values outright. It then tries iconv_open with "UTF-8" as the target and iconvName(codePage) as the source, and closes the descriptor at once on success. Using iconvName keeps the name mapping identical to what the conversion path probably uses. I prefer a query to validation inside the setter because it leaves existing setter behaviour untouched.

I only probe one direction, on the assumption that a converter that exists for the code page to UTF-8 also exists the other way. That is probably true, but it is worth keeping in mind. Tests should cover three things: a common code page such as 1252 returns true, zero and negative values return false, and an implausibly large number returns false. Call sites that accept a code page from users may want to use the check, and they still need a look.